If I open the marker options or plot options sheet and press OK without editing anything, stored values can still change. A marker frequency placed by the cursor, or a start or stop frequency with more precision than the field shows, gets rounded to the displayed decimals. An untouched sheet should store exactly what it already held.

Right now the marker sheet's Fill formats each MarkerFreq with platform::FormatFixed at a fixed 2 decimals. The plot sheet formats StartFreq and StopFreq with Fixed to 4 decimals. Validate then parses that text back, so a value like 1234.567f comes back as 1234.57 and OK silently overwrites the original. The fault is that the field's text carries less precision than the float it stands for. I don't want to simply raise the decimal count, because ordinary values would then look cluttered.

So I'll add a shared formatter, FloatFieldText(value, decimals). It uses the usual decimals when they already give the same float back, and more digits only when needed. The marker row keeps its left padding to 6 characters. The plot Start and Stop fields use the same helper. A test should round-trip a cursor-placed marker and a precise start frequency through Fill and Validate and expect the same float. It should also check that simple values keep their usual text, for example "94.0" and "1000.00", and that 12.5 with 0 decimals shows "12.5".